The toolbar buttons on the main window's dark strip have white labels. When the operator hovers over a button or presses it, the label can vanish, because it turns white on white. The buttons should keep a readable label in every state and still show clear hover and pressed feedback.

At present, addToolButton gives each button a style sheet that sets only a white text colour, the font size and padding. The button is checkable and auto-raised, and its action switches it back off. Because the sheet styles only the normal state, the hover, pressed and checked looks come from the platform style. That style probably paints a light background there, so the white text disappears. I could drop the white colour, but that would make the labels hard to read on the dark strip.

Instead, I will style every state explicitly. The base state gets no border, a small radius and a transparent background. Hover gets a faint translucent white. Pressed and checked share a somewhat stronger translucent white. Each rule repeats color: white so nothing the platform supplies can override the label colour. Checked has to be included because the buttons are checkable and briefly sit in that state. This is a visual change, so a check that the state styles keep white text is about all a test could reasonably assert.